In the winners list, the top line of the wheel's numbers is one long hyphen-joined string that cannot wrap. A wheel with many numbers therefore overruns the available width. The grid's rows also ignore the grid font, so with a larger font the text is clipped. Long wheels should wrap cleanly, and rows should fit their font.

TopNumbersHtml builds the header as the wheel's numbers joined with plain '-', then a break, then the tested and bonus numbers. The rich-text renderer sees the whole wheel line as one unbreakable word, so a big wheel pushes past the edge. I put a zero-width space (&#8203;) after each hyphen in the wheel line. That gives the layout a break point without showing anything or changing the visible text. I could add real spaces, but that changes how the line looks. Only the wheel line needs it; I leave the tested and bonus joins as they are. The win-check panel's WheelNumbersHtml has the same problem and gets the same treatment.

The grid's vertical header is set to Fixed resize mode but keeps Qt's default section size. I set the default section size to QFontMetrics(gridFont).height() plus 6, so rows scale with the chosen font. A test should check that a long wheel's header wraps inside a narrow label, and that row height follows the grid font.